When a Chart export gives RR intervals in seconds and the values hold steady across many samples, the converter often cannot tell whether each value is shown before its beat or from the beat on. It then keeps the fewer beats and shows an "unclear" notice. But some files do settle it: a short run, such as 0.7 shown for exactly 0.7 s between 0.9 s runs, fits only "shown before the beat". In such files the converter should pick that placement, count every beat it implies, including the last value's second beat, and show no notice. Files where both placements fit should behave as they do now.

The converter decides from the runs where the RR column puts each value. It either knows the placement or warns that it cannot tell. The current test file is 0.9 for 1.8 s, 0.7 for 0.7 s, 0.9 for 8 s, then 0.5 for the last 0.8 s. The test's comment says the runs' ends cannot tell the placement. So the expected result is the info box that says the placement is unclear and the fewer beats were kept: 9 beats in the 8 s run and 1 in the last run, with up to 2 missing. The output has thirteen rows ending at 11100.

That answer is wrong for this file. If each value were shown from its beat on, a value would stay on screen for the length of the next interval. The 0.7 value would then show for 0.9 s, but it shows for 0.7 s, its own length. Only "shown before the beat" fits. With that placement the 8 s hold exactly 9 beats, and the last 0.8 s of 0.5 hold one beat plus the next, which the file's end cuts. So the correct output is 900, 900, 700, nine 900s, then 500 and 500, and there is nothing to tell the user. The converter probably needs to test each run's length against its own interval and against the following one. If a run rules out one placement, that settles it for the file. I still need to look at where the converter decides the placement and builds the notice, and change it there.

I don't want to remove the unclear path. A middle run of 0.8 for 0.8 s fits both placements: 0.8 s is its own length, and with the neighbours it does not clash with either reading. For that file the current behaviour is still right. The notice keeps its text, 9 beats are kept with up to 1 missing in the 8 s run, 1 beat is kept with up to 1 missing at the end, and the intervals are 900, 900, 800, nine 900s and one 500. Covering both files shows that the new inference only fires when the data really rules out one placement.

Edge cases. The first run, 0.9 for 1.8 s, is cut by the file's start, so its length says nothing on its own and must not count as evidence. The same goes for the last run, which the file's end cuts. Only runs bounded by changes on both sides should decide. The beats at the file's start and end are still not reported as possibly missing, and the expected notice text keeps that.

For the test, I turn the single scenario into a small table of cases: the middle value, its sample count, the expected notice (empty means no message box at all), and the expected list of intervals. The loop writes the file under a neutral name, since "unclear" no longer fits both cases, and runs the conversion. In the empty-notice case it checks that rig.messages.boxes is empty. Otherwise it checks for exactly one box, its kind "info", and its text. I build the expected output by adding up the intervals into times and formatting both with FormatFixed, instead of listing time strings by hand. That keeps the two cases short and consistent. SCOPED_TRACE on the middle value shows which case fails.

The comment above the test gets rewritten. It now says why 0.7 s settles the placement and 0.8 s does not. It also says what each placement means for the 8 s run and the last value.